The CAD channel can draw lines, arcs, texts and solids, but it cannot draw dimensions. Drawings that need measured distances, aligned lengths, radii or diameters must have them built by hand from primitives. Dimensions should be placed through the channel at the current origin, using the current text style. DXF should get real DIMENSION entities. IGES should get the dimension drawn out as lines and texts. STL and STEP should leave dimensions out.

The channel functions next to CadText shift their coordinates by cadState.originX/originY and then either write into a block file or call the backend. I want a dimension entry point that works the same way. It shifts all three point pairs of the definition (x1/y1, x2/y2 and the dimension-line point lineX/lineY) and lays the dimension out once with the current cadState.text style. It returns false when the layout is not valid. Laying out once in the channel means every backend receives the same lines, arrows and texts. Backends then only decide how to emit them: DXF as a DIMENSION with an anonymous block, IGES as lines with each arrow drawn as its outline, STL and STEP not at all.

Block files have no native dimension. In that case I write the parts through blockWriter as lines, solids and texts. Each arrow is a triangle, so I pass it as a solid with its last corner repeated. If blockWriter is null I still return true.

Some backends change the text style while drawing parts; IGES calls SetTextStyle for each text. So after backend->Dimension I set cadState.text again.

Tests, probably through the recording backend, should pin down three things: the shifted sheet points, the false result for an invalid layout, and the text with its deviations.